Several tests check two separate widget or record values by joining them into one string with a separator, for example the month's date text and its information label. When one of these fails, the message shows a single merged string, and it is hard to tell which value is wrong. A separator character that shows up inside a value could also hide a mismatch. Each value should get its own assertion, so that a failure points at the exact field.

In the MonthFocus fixture, monthInformation() returns Text4's plain text joined by '|' to Label8's text. Two tests compare that against one literal. The loading test expects " 3月　日| 3月の\n情報" and the hover-preview test expects the same form for month 7. The label value holds a newline, so the merged expected string is awkward to read, and a diff of it does not say whether the date box or the label is off. The NecIbmFolder test in another file follows the same pattern, joining PersonTerritory and PersonName with '*', so I am splitting that one in the same way.

I could keep the helper and return a pair. But plain EXPECT_EQ calls on form->Text4->toPlainText() and form->Label8->text() are simpler, and each call reports its own field. Once both callers use the direct calls, the helper has no use left, so it goes. The expected values stay the same, only separated: " 3月　日" and " 3月の\n情報", then " 7月　日" and " 7月の\n情報". The isEnabled and hasFocus checks around them stay unchanged. The assertions should still pin down both the enabled or disabled state and the exact text of each widget.